Computing the CRC of a large record range is slower than it needs to be. Today each chunk is read from the file and then checksummed, one after the other, so the read and the CRC never overlap. On a multi-core build server that time could be hidden. I want the read of the next piece to go on while the current piece is checksummed, and I want chunk sizes that keep freshly read data in the core's cache. The existing results must not change: same CRC, same sink output, same read-error and shrunk-file reporting.

Right now stream_range owns its single aligned buffer and runs the whole loop itself. It aligns the offset down, skips the leading bytes of the first page, reads piece by piece, clamps each piece to the bytes still wanted, and calls the sink. It stops on a negative read (recording errno), on a read that does not reach past the skip, when the sink returns false, or on a short read. Because the buffer and the loop sit together, a caller cannot keep one piece while the next one is being read into a second buffer. That is exactly what crc_of_range needs if a reader thread is to fill one buffer while the CRC runs over the other.

I'll pull the per-piece state (at_, skip_, left_, piece_, plus the ended and errno flags) out into a RangeReader class. Its next(buffer) reads into a buffer the caller supplies and returns the span of bytes, or an empty span at the end or after an error. stream_range then becomes a short loop over next() with its one buffer. That keeps its contract: sink false stops without counting, short or empty reads end, and the errno is reported through error(). Putting a callback or thread inside stream_range would not work, because the caller has to own the buffers. next() is only called from one thread at a time, and the semaphores order its effects, so the reader needs no locking of its own.

There are edge cases. A zero length returns nothing at once. A read at or below the skip ends without setting an error. A read shorter than piece_ still returns its bytes and then ends. ended_ stays set, so later calls stay empty. In crc_of_range, a sink that throws must still stop and join the thread, and the destructor's release has to wake a reader that is blocked on free_buffers. CHUNK drops to 256 KiB, which is still a multiple of the page size. Tests should pin down that the CRC matches the sequential result for unaligned offsets, that the shrunk-file and read-error offsets come out right, and that a throwing sink does not hang.